The owner-discovery interface capitalizes its calls inconsistently. The start call is StartOwnerDiscovery, but the stop call and the enabled query begin in lowercase. Callers and tests have to remember which spelling each one uses. The stop and enabled-query names should be capitalized to match the start call everywhere they appear.

Today the OwnerSource interface declares StartOwnerDiscovery next to stopOwnerDiscovery. OwnerDiscovery also exposes a discoveryEnabled() query, which reads the shared DiscoveryEnabled flag. That flag name is already capitalized in OwnerDiscovery's shared state. CaptureHelper's shared struct holds an atomic named discoveryEnabled, so the spelling drifts even between the two implementations. I am renaming stopOwnerDiscovery to StopOwnerDiscovery and discoveryEnabled() to DiscoveryEnabled(). I am not lowercasing the start call instead, because Start is the name the tests are grouped under, and the OwnerDiscovery flag already uses the capitalized form.

Because the stop call is a pure virtual with override in both implementations, the interface, both headers and both definitions all have to change together. The callers change as well: the OwnerDiscovery destructor, Monitor::stop, InProcessCapture::status, the benchmark's main and the discovery tests. I am also renaming CaptureHelper's atomic for consistency. Behaviour stays the same. The existing tests that stop discovery and then expect "TCP protocol" and "UDP protocol" labels should still pass under the new names. The compiler will flag any caller I miss.